The route editor offers ranges that disagree with what the station takes. It offers addresses from 0 to 255, while the station uses 1 to 99. Out-of-range values can slip through unmarked. I want the editor's ranges to match the station's, with the same exception the loader makes for looping steps. While a field is typed, the editor should also show a readable French hint giving the allowed values.

Right now routeFieldRange keeps its own switch: address 0 to 255, speed 0 to 19, accessory 0 to 1024, sound 0 to INT16_MAX, duration INT16_MIN to kLongestSeconds, and 0 to 1 for everything else. The header comment says a value outside these ranges that the run accepts is kept unmarked, because the loader only checked that each value fits its byte, that accessory numbers go up to 1024, and that the duration is one of its codes. Now that the loader checks each field it sends, but the duration, against stationFieldRange, a second table in the editor would drift from it. So FieldRange moves next to stationFieldRange, and routeFieldRange delegates to it for every field except the duration. stationFieldRange throws std::out_of_range for the duration, so the duration has to keep its own range.

I'm also adding routeFieldHint. It builds the range sentence from the range and the title through frenchSpacing, so the hint can't disagree with the check. The duration gets a fixed sentence listing its forms.

The header comment has to spell out the exception: in a looping step past step 1, stepFieldsSent is false and the fields are kept unmarked. Tests should pin the address at 1 to 99, the duration range, the speed hint, and the duration hint.